The C++ sources, including the SQL shell tests, do not match the formatting style the project now wants, so running the formatter over the tree produces a steady stream of unrelated whitespace changes. Braced initializer lists are written without inner spaces, long assignments break before the `=`, some short helpers sit on one line, and includes are not in sorted order. I want every affected file brought into line with the formatter's output, with no change in behaviour. Then later edits show only real changes, and a formatting check can run cleanly.

Right now the SQL shell test writes braced lists tight against their contents, such as `QStringList {"sql"}`, `{path, "--user", kUser, ...}` and `{kPassword, wrong}`. When a declaration is too long, as with the `ShellRun r` that calls `run(...)`, it puts the `=` at the start of the continuation line. The table of failure cases inside `FailuresGoToStandardErrorWithoutPasswords` is indented eight columns under `cases[] = {`. The same habits show up in the host options test, the dialect rewriter and its rewrite tests. Across the project, the rewriter's one-line `ident` and `op` helpers and its include order, with `platform/db/DatabaseError.h` before `OracleErrors.h`, also differ from what the formatter now emits.

The cause is that the formatting rules have moved on, probably through an updated formatter configuration, while the sources were last formatted under the old rules. The new output puts spaces inside braced lists and keeps the `=` at the end of the line with the right-hand side on the next line. It indents initializer tables by four columns, puts short function bodies on their own lines, and sorts includes. Fixing a few spots by hand would leave the tree half-converted, so I reformat every affected file with the tool itself. The goal is that running it a second time changes nothing.

I keep this purely mechanical. I could fold the reformatting into a functional change, but that would bury the real edits under whitespace noise. A separate, behaviour-neutral pass can be reviewed simply by confirming that only whitespace, line breaks and include order differ. In the dialect file, the include reordering is the one place where meaning could shift. `Dialect.h` stays first as the file's own header, and the two swapped headers are ordinary project headers. They should not depend on each other's order, but a successful build confirms it.

For edge cases, the string literals in the test tables must come through byte for byte. That covers the escaped quotes in `"select NORVA.PKG_NORVA.Get_Empresa \"E\", user \"U\" from dual"`, the expected error prefixes like `"norva-erpdb sql: ORA-00942"`, and the expected rewritten SQL in the dialect tests. The `<<` chain in the `unknown_binding` case is only realigned under its new indentation. Comments inside the tables, such as the note about `--company` values never meaning every company, stay attached to their rows. The range-for over `{ kPassword, wrong }` still builds the same initializer list of two strings.

No new test is needed, since the point is that nothing observable changes. The existing suites, including the SQL shell cases for missing tables, wrong passwords, unknown bindings and absent settings, must pass exactly as before. The password-leak assertions must still hold. Beyond that, I rerun the formatter over the tree and confirm it reports no further edits, which pins down the new style.